The status lines at the top of the drawing canvas (counters, brush id, view, origin, angles, key and drag state, free memory) can only be checked by rendering a frame and looking at the pixels. That makes it hard for a frame-level test suite to confirm what the three lines say. The canvas should offer read access to the exact text of those three lines as the next frame would write them. On-screen output must stay the same: same text, same positions.

Today draw_status formats each of the three status lines and hands it straight to put_text at x 10 and y 4, 20 and 36. After that it may add a "hipoint" line at y 52 when closest_point is set. The formatting and the drawing are tangled together. The only record of the text is the rasterised bitmap, so a test cannot assert on the wording or the values without reading glyphs.

I will move the formatting into a const member, status_lines, that returns a std::array of three std::string, and have draw_status loop over it. It will place line i at y = 4 + 16·i, which gives back 4, 20 and 36 exactly. I prefer this to capturing put_text calls through a hook or recording every put_text. It is the smallest change, it keeps the fixed count of three in the type, and the method stays side-effect free. It also returns text identical to what is drawn, because draw_status uses the same output. Making it const should be fine, since the body only reads members: hibr cast to brush_id, numsurfabs, numdrawn, view, testing_value, numentity, cmdline, origin, angle and the key and drag fields. Those members may be globals rather than class members, which is probably also fine. The hipoint line depends on hover state, so it stays inline in draw_status.

The header needs the declaration plus includes for array and string. A test should set some of those counters, call status_lines, and check the substrings, for example "numentity: 1". It should also check that a normal EvDraw still shows text at the old rows, so I know the layout did not shift.